The exit control in play mode draws its button with the bare sprite number 1006, as other screens do with their own bare sprite and code numbers. These should be named in one shared place so readers know what each is and a renumbering touches one spot.

HandleExitControl draws its button with DrawSprite(1006, width - 14, 0), then checks whether the mouse sits in the top-right area 13 pixels wide and 14 tall. The literal says nothing about what it draws. Other screens have the same problem with 1003, 1001, 1009, 1010, 1011 and 158. One screen already has a private kAvatarStrip constant. If each file gets its own local name, the same sprite ends up with several names and the numbers can drift apart. So I'm putting all sprite ids in the shared game/rules/Codes.hpp header, next to the cell and Piece codes, and naming this one kExitSprite.

In this file the work is to include Codes.hpp and replace the literal. Nothing else changes: the position, the hit test and the additive highlight box stay as they are. I still need to check that no other constant in an included header is already called kExitSprite. No test can catch a wrong number here, so the check is to compare screenshots of the exit button before and after the change.